A set request to a connector builds one reply for every key it is given, however many there are. A page can send a map with a hundred thousand entries and make the player walk and answer each one. Such a map must be refused at once with a single error, without running any setter. A request with no more entries than the connector has attributes must behave as it does now.

Today set probably walks the whole map. For each key it checks the type and access, runs the setter if it may, and collects a per-key answer. So the work and the size of the reply grow with whatever the caller sends. A map with more entries than the connector has attributes must hold at least one name that is not an attribute. Refusing the whole map is therefore consistent with the per-key rules; it just answers earlier. It returns errorCode 51 with a null result, and nothing reaches a setter. I compare the entry count with the attribute count instead of capping at some fixed number. That keeps the limit exact for each connector. Engine::set also needs the check before it dispatches, so an oversized map never crosses threads.

The boundary is where the test has to look. With one entry more than the attributes (six here), the whole map is refused and no setter runs. With exactly as many entries as attributes, the map still runs even when it holds a read-only or unknown name. The test checks that all five keys get their own answer, and that only count, name and secret reach a setter. The 100,001-entry map must also be refused with calls left empty.